Several places in the code convert a time_t to local calendar time by calling POSIX localtime_r directly. That ties date formatting, run timestamps and speed-test timing to POSIX, so these features cannot build on platforms that lack localtime_r. The conversion should go through one portable route instead.

Right now PurgeRun::DateAndTime, FileDateText, SpeedTestHost::TimeOfDaySeconds and DatePr2's LocalDayNumber each call localtime_r themselves. Two of them treat a null return as failure: FileDateText returns an empty string "beyond the calendar", and LocalDayNumber reads errno, falling back to EOVERFLOW. The other two ignore the result. I'll put the conversion behind Platform::LocalTime(time_t, tm&), which returns a bool, so each platform-specific call (localtime_s on Windows, for example) sits in one header. Patching each call site with #ifdefs would scatter the difference.

Callers that check the result switch to testing !Platform::LocalTime, keeping their error paths. LocalDayNumber still clears errno first and reads it afterwards, so the wrapper must leave errno set when the conversion fails. A test should cover an out-of-range time, checking that the helper returns false and FileDateText returns an empty string, and a normal time, checking that the tm fields match the old output.